When a write fails, for example on a full disk, and the program takes the error itself through FetchIoError and carries on, it is still ended with "Runtime error 101" and exit code 101 when it halts. An error the program has already taken should be its own to report. Only a write error that is still pending when the program ends should become its run-time error. A file size limit should also give error 162 rather than the full-disk 101.

Right now NoteFailedWrite records the first failed write in g_failed_write, and nothing ever clears it. FetchIoError resets pending_io_error, but the note stays, so HaltProgram, the break key and RaiseRuntimeError still report it. Two paths make the file's error pending again without noting it: OutputReady and FlushBuffer, when the file already has write_error. FlushBuffer also raises that error even when nothing new is buffered. That would make a plain flush or close re-raise an error the program has already dealt with. I want the note to follow the pending error. FetchIoError calls a new ForgetFailedWrite, and every place that makes the file's error pending again calls NoteFailedWrite too. I keep the separate note instead of having the ends read pending_io_error. Probably the ends should not depend on the file layer's state.

FlushBuffer on a failed file with position 0 should return true. Only bytes given after the failure count as a new failed write. After a forget, the next note counts again. The header comments for TextFile, FetchIoError and the termination functions need updating to match. EFBIG is no longer a full disk and maps to 162 in DosErrorFromErrno. The file-size-limit test should expect 162, and the file should still hold exactly the bytes up to the limit. Tests should also pin two cases. A program that fetches the error and then halts with 1 exits 1. A program that writes to the failed file again after fetching ends with 101.